Converters fail to run properly on Windows and under Wine. Wine's cmd.exe executes only the first line it reads from a pipe, and typed input is read in the OEM code page, which can mangle letters in paths. The converter must run from its working directory, keep every path intact, and report its own exit status on every platform.

Right now runConverter asks for a ConverterShell (program, arguments, printsBanner), starts it, waits limits.startMs for it to start, and waits for a banner when the shell prints one. It then types the output of converterShellInput into the shell and closes the write channel. That typed input is exactly what goes wrong with cmd.exe: only the first line runs under Wine, and paths with non-OEM letters are damaged. The fix on Windows is to pass everything as cmd.exe's command line (/d /s /c "cd /d ... && program args"), while /bin/sh keeps reading its commands from standard input.

I could add a flag to ConverterShell, but then runConverter would have to branch on how each platform is fed. It is cleaner to move the whole start into a single platform call that takes the process, workDir, program, arguments and startMs, and returns false when the process does not start in time. runConverter then calls unfinished() on false, as it does now. The banner wait disappears, so limits.bannerMs probably becomes unused and needs a look. converterCommand and converterShellInput become internal to the non-Windows side. A test should pin down the Windows command line, built by a helper that runs everywhere: quoting of a directory with spaces and non-ASCII letters, and the arguments.